Two things about the tracking settings need fixing.

First, the receiver rebuilds its tracking options on every poll. That means the whole sender list and lens table are parsed again each frame, even when nothing has changed. With a sender list of thousands of entries, this is wasted work on every frame.

Second, settings validation reports only the first broken rule. Because the edit check compares first errors, it goes wrong in both directions. It can refuse an edit that repairs one fault while another existing fault remains. It can also accept an edit that adds a new fault behind an existing one.

Both should behave sensibly: options are re-read only when they change, and edits are judged fault by fault.

Today `PollTracking` calls `Receiver.SetOptions(MakeTrackingOptions(Settings))` on every call, and then polls the port. `MakeTrackingOptions` parses the lens table and the tracking sources each time. The setting that grows is the sender list. With thousands of CIDR entries, the receiver spends time every frame rebuilding ranges that are identical to the ones it already holds.

Validation has a different weakness. `CheckZoom` and `CheckFocus` return as soon as they find a problem. `CheckTrackingSettings` chains them and skips the lens table and source checks once any error is set, so callers only ever learn the first broken rule. The edit check accepts a change when the new settings are clean, or when their first error equals the old first error. That is where it goes wrong:
- Say the file has bad zoom units and a bad focus range, and the user fixes the zoom. The focus error now comes first and no longer matches, so the repair is refused.
- Say the file has bad zoom units and the user breaks the focus range. The first error is still the zoom one, so the new fault goes through.

For polling, I want the options to carry a record of the settings they were built from. I'll add a value type holding the zoom, focal, focus, lens table, delay and sources fields, and an optional `MadeFrom` member on the options. `MakeTrackingOptions` fills it in, and `PollTracking` only rebuilds when it is empty or differs from the current settings.

I could have copied the relevant settings into a fresh record each frame and compared the two records. That would copy the long sources string every frame, which costs what I'm trying to save. So the comparison runs field by field against `FOrvixLinkSettings` directly. On the first poll `MadeFrom` is empty, so the first build still happens. Any change to any listed field, including the delay, forces a rebuild. The header needs the new type, the `MadeFrom` field, and a `GetOptions` accessor on the receiver if one isn't already there; that still needs a look.

For validation, the zoom and focus checks become `ZoomProblems` and `FocusProblems`. Each returns every rule it breaks, in the same order as before. `MakeTrackingOptions` only needs to know whether anything failed, and it uses `Problems.front()` for its message, so its fallback text reads as it does now.

`ListTrackingSettingsProblems` replaces `CheckTrackingSettings`. It gathers zoom and focus problems and then always parses the lens table (when non-empty) and the sources, adding one line for each failure. The single `Error` string is reused by both parsers. That works only if `ParseTrackingSources` overwrites it rather than appending, which I should confirm. The settings layer then builds its own list on top of this one. `CheckSettings` reports the front of that list. `CheckSettingsEdit` refuses only a problem in the new settings that isn't already among the old ones. That lets a partial repair through and still catches a newly introduced fault.

The tests should pin down three things:
- Polling twice with an unchanged long sender list leaves the options untouched. The pointer to the stored `Sources` data stays the same.
- Changing the list does trigger a rebuild.
- The edit check accepts a fix to one of two existing faults, refuses a new fault added alongside an existing one, and still reports a sensible first message through `CheckSettings`.